Shapes drawn under an inverting raster operation do not match what Windows' GDI produces. Today every pixel of a rectangle or ellipse is painted exactly once. Windows instead fills the inside with the brush and then draws the pen's line over it, so pixels painted by both, or crossed twice by the line, come back unchanged. Several other cases also differ: one-pixel boxes, thin tall ellipses, SetPixelV ignoring the raster operation, and FillRect given right-to-left or bottom-to-top. Output should match GDI pixel for pixel, because programs that XOR or invert shapes to draw and erase them depend on it.

Right now every shape is built from spans that never overlap. FillShapeRow cuts each row into outline, inside and outline, and clips the runs so no pixel is touched twice. FillBox draws rectangles that way. The ellipse code keeps only a per-row pair of extents, the rightmost and leftmost outline pixel, then mirrors those rows. So under R2_NOT or an XOR pen each pixel flips exactly once. GDI flips some pixels twice: where the brush's fill runs under the pen's line, and where the line itself doubles back. Our inverted shapes therefore come out with outlines that GDI would have restored.

Clipping the existing spans differently cannot fix this, because doubling depends on the order in which the pen walks. I want to paint the way GDI does. First comes the brush over the inside. For ellipses that fill reaches from one end of the outline to the other, outline included, so it overlaps the pen. Then comes the pen's line as an ordered, closed path. Per-row extents lose that order, so the quarter walk has to record points, and I'll assemble the full clockwise outline by mirroring them. I drop consecutive duplicates and the closing point that repeats the start. Painting then groups neighbouring points in one row, moving one direction, into a single span. Any point the path revisits, such as the middle row when h is odd, the middle column when w is odd, or a whole one-pixel-wide box, gets painted twice, and that is exactly the cancellation GDI shows. Rectangles get the same treatment: the brush fills the box shrunk by one on each side, then the pen goes clockwise corner to corner. In a box one pixel across the line goes out and back.

The quarter walk itself changes. The current loop finishes thin ellipses "straight down" to their tips. GDI, as Wine reproduces it, steps x before y and stops once x passes the middle column, leaving the remaining rows empty. I'll start at row h / 2, test `e2 >= dx` before `e2 <= dy`, and stop when x drops below w / 2 or y passes h - 1. The removed x-condition `2 * err > dy` goes with the old ordering.

Other edge cases follow. An empty box or a 1x1 box draws nothing, for both rectangles and ellipses, which the current code does not check for 1x1. An ellipse two pixels across or less becomes only the pen's line around its box, with no fill; it used to be a filled box. The kMaxEllipseExtent limit still applies after that early case. SetPixelV currently writes PixelOf(color) straight into the row. GDI sends that pixel through the raster operation, so I'll paint it as a one-pixel span with PaintFor, keeping the FALSE return for out-of-surface points.

FillRect currently normalises with Ordered, so a reversed rectangle covers [min, max). In GDI the first corner is always inside and the other outside. That means left > right covers [right + 1, left + 1), and the same holds vertically. The scratch buffer in GdiLibraryState becomes two point vectors, and the header comment describing the painting model has to change too.

Tests should pin these down against GDI's output. An ellipse under R2_NOT with a fill should leave its outline unchanged where brush and pen overlap. Odd-sized ellipses should show the doubled middle row and middle column. A thin tall ellipse should leave empty rows. A one-pixel-wide rectangle under R2_NOT should restore its interior. 1x1 boxes should draw nothing. SetPixelV should respect R2_NOT, and FillRect should handle reversed coordinates. Existing expectations built on the paint-once model probably need revisiting.